The page view's pointer dispatch reaches the selection and editing tools only through a table of optional callbacks that must be installed at startup. Every call site has to null-check, and the wiring is hidden. I want the pointer handling to call the select and edit tools directly so that input flow is explicit and cannot silently do nothing.

Today the tool code keeps Press, Move, Release, Cancel, Active, DoubleClick and EditCursor in an anonymous namespace. InstallEditingTools copies them, along with FixedLengthEnd and an overSelectedText lambda, into g_editingTools. The pointer input code then guards each use with a null check, so a missing install would drop presses quietly. The indirection seems to exist only because pointer input lived in view/ and could not depend on editing code. Since pointer input is moving into editing/, the cycle goes away. This header can declare SelectToolPress, SelectToolMove, SelectToolRelease, SelectToolCancel, SelectToolActive, SelectToolDoubleClick, OverSelectedText and EditToolCursor, and it includes editing/pointer_input.h for ScreenPoint and CursorShape.

InstallEditingTools goes away. Its callers, probably the window setup, need updating. The text tool still sets textClick at runtime because it depends on a Qt canvas, so that one hook moves to g_pageMenus. g_selectionHooks.refreshPanels becomes g_window.refreshPanels. The body of the overSelectedText lambda should move unchanged into OverSelectedText. Tests should check that a Select-mode press inside the page reaches the tool without any installation step, and that SelectToolActive tracks the marquee and the drag states.